The live graph's x-axis tick labels can be misleading. Ticks fall at fractional positions, and Qt truncates them when printing with %d, so a label can read a value other than its own tick's. Early in a phase the axis can also show no labels at all. Every drawn label should read its tick's exact whole request number or second, and labels should appear from the first moment.

Right now fitXAxis picks the x spacing with niceInterval, clamped to at least 1. niceInterval allows 2.5 times a power of ten, so ticks can land between whole numbers. The "#%d" and "%ds" formats truncate those values, which is how a run of 12 requests ends up labelled #2 #5 #7 #10. The public tickLabel and tickLabelFor reproduce that truncation for testing, so they only confirm a label format that is itself wrong. In the first second of a phase the range holds no whole number, and then nothing is labelled.

I'll give the x axis its own whole-number spacing: 1, 2 or 5 times a power of ten, the smallest that keeps the tick count at or under the limit. niceInterval stays as it is for the y axis. When floor(max) < min, I'll widen the range to the surrounding integers so there is always a label. Once ticks sit on whole numbers, %d prints them exactly, so tickLabel and tickLabelFor go away. The pen and brush setup in display moves into a recolour helper. Tests should compare the exact drawn label strings for sample counts such as 1, 12 and 20 requests and for half-second, 11-second and 25-second runs.